ContentView has grown into one large object. It holds the CSV table, the route, the playback clock and the readout, so tests and benchmarks poke all of it through a single surface. Telemetry ingestion and its table, route and message state should live in a separate, smaller owner that callers reach on its own. The goal is a clearer split, with the same behaviour as before.

Today ContentView::ingestCsv parses the text and then exposes extractorMessage, csvHeaders, csvRowCount, csvRow and routeCoordinates. It also emits csvRowsChanged and routeCoordinatesChanged. Playback time, duration, the current coordinate and the heading are on the view too. I'm moving the telemetry state behind view.telemetry(). Parsing becomes ClipTelemetry::Clip::fromCsv, whose result is handed to show(). The clock moves behind clock(), and the per-time values move to readout(). Splitting parse from show keeps the parse step pure, so the benchmark can time the two separately later.

This end-to-end test only needs to change its calls. Extracting a 90-frame clip should still report "Rows: 90" and give a non-empty route, a valid current coordinate and a gear in P/R/N/D. The other tests must keep pinning three things. Input that is only blank lines or spaces keeps the earlier table, reports "No metadata output" and fires no signals. The rows and route signals arrive together. Each show of input that holds more than breaks and spaces replaces the table wholesale. Signal spies now attach to the ClipTelemetry object rather than the view.